The test helper that prints a clip's keys as text cannot tell two clips apart when their tracks differ only in interpolation mode or in cubic tangents. It prints only the frames and values. The recovery round-trip test compares clips through this text, and new tests now build cubic translation and rotation tracks, so a restore that loses tangents or resets a curve to another interpolation still passes. The description needs to cover both, bit for bit, so those tests can catch such losses.

Today DescribeKeys writes each channel's tracks with the track type, and then each key as frame=value. It prints the raw bits of a quaternion or a Vector3, depending on GetKeyType. It never looks at the curve's interpolation or its tangents. Two tracks that differ only in being cubic, or only in their in/out tangents, give identical strings. The Recovery test's EXPECT_EQ on DescribeKeys is then blind to exactly what the new cubic "Arm" track in BuildEdited is meant to exercise. That test's channel count also goes from 3 to 4 because of that track.

I'll write the interpolation next to the track type, so a track restored as non-cubic shows up. For cubic curves I'll append " in " and " out " with the tangent bits after each key value. Tangents use the same quaternion or vector form as the value, so I'll pull the bit-printing into two small lambdas rather than repeating it three times. Non-cubic curves skip the tangent part, which keeps their output the same apart from the new interpolation field. I'll keep using bits() and not formatted floats, so that signed zeros and tiny drift count as differences. This matters for tangents like the zero quaternion at the ends. I assume GetInterpolation streams as something readable with operator<<; that still needs a look. A cubic track whose tangents are not restored should now fail the round-trip comparison.